Some lines in the test sources run past the project's column limit. One is the check in the test for copied note rows and columns that compares the drawing's reported total size with the number of bytes it actually saves. Those lines should fit within the limit and stay readable, with no change to what the tests check.

The last assertion in CopiedRowsAndColumnsGetTheirOwnShapes does everything in one expression. It calls kit::SaveWith with a lambda that runs c.Dwg.SaveToStream, takes the size of the resulting bytes, casts it to int64_t and compares it with c.Dwg.TotalSize(). That puts it just over the line limit. Leaving the wrapping to the formatter would break the line inside the lambda or the cast, which is hard to read. Instead I'll save the stream into a named const plat::TBytes first, then compare TotalSize() with its size on a short line. The other test files get the same kind of wrapping.

The meaning stays the same. SaveWith is still called once, and the same two numbers are compared. One small difference is that the save now clearly runs before TotalSize() is read. Inside EXPECT_EQ the order of the two arguments was not fixed. TotalSize probably does not depend on whether a save has happened, but that is worth keeping in mind if the check ever starts failing.